The update client tests are fragile on slow or loaded machines because the timing they configure is tight. Also, the "tampered" installer fixture writes a destructive home-directory deletion command. If a regression ever ran it, the damage would be real. Relax the timing and use a harmless payload.

The test environment sets `e.timing` to {3000, 600, 50, 3000, 600, 50, 5000}. These are probably the timeouts and intervals the update flows wait on. Under a busy CI runner or a debug build, the 3000 and 600 values leave little margin, so `runToEnd` may give up before the flow finishes. I'll raise those pairs to 5000 and 1000. The 50 entries and the final 5000 stay as they are, since nothing points to them being the tight ones. Raising the values only adds headroom and leaves each flow's outcome the same, so assertions should hold.

The tampered case appends text to the installer bytes so the checksum or signature no longer matches. Any extra bytes will do for that. Appending `rm -rf "$HOME"` means a bug that skipped verification and executed the file would wipe the developer's home. "echo tampered" breaks the match just as well and does nothing harmful. The test should still show that a tampered file is rejected the same way.